Running mailsift with --help today opens the interactive paged help on standard error and then exits with the illegal-option status, so it cannot be piped, grepped or scripted. --version does not report the version at all. Both should behave like ordinary command-line tools. --help should print the usage and option text once, unpaged, to standard output. --version should print the version report there. Each should exit 0, or report a write failure, such as a full disk, with its own status.

At present parse_long_option checks for HELP case-insensitively, calls show_help (the pager on stderr, which may itself end the run with status 6), and then calls terminate_run with k_exit_illegal_option. "VERSION" goes straight to find_long_rule like any other keyword, so it is never treated as a version request. I want two whole-word checks ahead of the keyword table, so that VER and its other prefixes keep their present meaning. They call new noreturn functions, show_plain_help and show_version. The plain help reuses the k_help_lines texts through help_option_text, which keeps one source for the option lines. I wrap that text in a short banner line with program_version and a usage line. I skip the pager, the build stamps and the colouring.

Both reports end through one helper. It flushes stdout and checks ferror. On failure it prints a message to stderr unless errno is EPIPE, and exits with k_exit_write_error; otherwise it exits with k_exit_normal via exit_directly. A reader that closes the pipe early shows up as EPIPE. I clear errno before the flush and print no message in that case, but the exit status is still 9. The header comments need updating. Tests should pin down several things: --help and --version on stdout with status 0, case-insensitivity, that "--ver" and other prefixes still resolve through the table, and status 9 when writing to a full device.